Drawing a section and the parameter legend are both tied to a hard-coded set of families. DrawSection branches on the family string, and the legend keeps its own fixed list of seven samples. Every new or changed family therefore means editing the drawing code in several places, and the legend can drift from the families the program actually knows. Drawing should come from each family's own definition, so that adding a family makes it appear in both the section picture and the legend.

Today DrawSection takes a CurrentSection and SectionProperties. It fits a scale to the surface, then picks a routine from a chain of comparisons on the upper-cased family name (PG, C, BOX, TUBE, UNP, L and the rest). It builds dims structs inline with Clean. The cross family also recomputes the scale from its own extents. ParameterSketchSamples returns a fixed vector of SketchSample with frame fractions and a CurrentSection, and DrawParameterSketch draws those. The family records now carry a draw routine and their sketch samples, so this switch duplicates knowledge that belongs to the families.

I'll make DrawSection take the Section only. It keeps the common fitting and hands x0, y0, s, the section's CurrentSection and a style to the family's draw routine, passing the SectionDrawing so a family like the cross can overwrite out.s. The legend gets a FamilyTable and walks each family's samples in drawing order, pairing each sample with its family. SketchSample itself moves to the family header. Clean and CutDesignation leave the anonymous namespace and are declared here, because the family files that now hold the routines, such as the angle one, need them. The Section-only overload replaces the old three-argument form, so every caller passing cs and props separately needs a look.

Edge cases: a family string that matches no family in the table, non-finite dimensions (still cleaned to 0), and the cross's own scaling. Tests should pin that each family draws the same picture as before, that the legend draws every family's samples with unchanged labels and scale, and that CutDesignation cuts at '+' or '('.